EasyRequest and EasyRequestArgs misbehave when a format has more directives than arguments: the formatter keeps reading values past the end of the argument list. Such a directive should appear exactly as written, and nothing beyond the list should ever be read. Callers building argument lists by hand should end them with EASYARGS_END.

Today Format takes the next IPTR for each recognised directive and checks only whether the whole list is null. It never looks for an end. The EasyRequest template ends its array with 0, but Format ignores that value. The header already promises that a directive with no argument left is shown as written, yet a format like "%s then %s and %ld, %c" with one argument reads whatever lies after the list. Treating 0 as the end will not work, because 0 is a perfectly valid argument: a null string or the number zero. So I need an end value that no argument can equal. The address of an object owned by the platform works, so I define easyArgsEndMark here and expose EASYARGS_END as its address. Format then falls back to the literal path when *args equals the mark, the same path it uses for a null list or an unknown conversion.

The template has to end its list with EASYARGS_END instead of 0. The header comment must say that a list ends with the mark and that nothing past it is read. Any other hand-built lists in the project still need a look. A test should pin down two things. First, one argument for four directives leaves the last three as written. Second, a "%s" argument that itself contains "%s" and "%ld" is shown verbatim and is not formatted again.